The private data members of the media classes (the writer, encoder, file reader and decoder) carry bare names such as Stream, Encoder, Input, Config, Codec and Position. In the code these read just like method names, local variables, parameters and the fields of setup structs. For example, `setup.Input = Input` and `encoder->Stream = &stream` are hard to follow at a glance. Member state should be named so that it cannot be mistaken for anything else, the same way across all these classes. Behaviour must not change at all.

Today TMediaWriter keeps its state in members named Stream, StatusCallback, HasProfile, Config, HasInput, Input, Attributes and Encoder. The problem shows clearly in BeginWriting. A local TEncoderSetup has fields named Encoder and Input, and they are filled from members named Encoder's neighbours, Config and Input. So the method is full of lines like `setup.Input = Input`, where the reader has to check which side is the object's own state. TMediaEncoder's static callbacks are in the same position. WritePacket and SeekPacket reach into `self->Stream` and `self->Position` through the opaque pointer. In Start, `encoder->Stream = &stream` differs from the parameter only by case. TMediaDecoder's constructor initialises `Codec(MakeCodec())`, which reads like a call to a member function rather than to a stored std::function member.

Nothing here is a bug. The cost is in reading and reviewing. The fix I want is a single, visible marker on every private field. The code already marks types with a leading T, so a leading F on fields fits that habit. I prefer it over a trailing underscore or an m_ prefix, which would bring in a second style. I am also not adding accessors or restructuring anything. Doing either would mix a behavioural review into what should be a purely mechanical one.

In the writer, every use changes together with the declarations in the class. Open rejects a null stream or an existing encoder. SetProfile picks the first audio stream and resets the input flag. GetInputProps falls back to the profile's format until an input is set. SetAttribute updates by case-insensitive name. BeginWriting builds the setup and chooses the lane count. WriteSample, EndWriting and Report complete the class. Every condition and return value stays exactly as it is; only the member names change. The `// while writing` comment on the encoder member stays.

The same treatment goes to TMediaEncoder, TMediaFile and TMediaDecoder, so that the convention is uniform rather than applied to one class. In the encoder, that covers FStream, FPosition, FWriteFailed, FOutput, FAvio and FCodec, including inside the noexcept callbacks and their catch handlers. In the file reader, it covers FStream, FBytes, FAvio, FFormat, FTexts and the MP3 members, among others.

There is one real edge case. The decoder's initialiser list calls the stored codec maker to build the codec, so the maker must be declared before the codec in the class. A rename keeps declaration order as long as I only change names, and I must not reorder anything while editing the headers. I also need to watch for places where a member name shadowed or matched something outside the class. The Encoder and Input fields of TEncoderSetup, and the MP3 struct's Header and Tag, are not members of these classes and must keep their names. Any other file that touches these fields, such as tests or friend code, probably needs the same update and still needs a look.

Since behaviour is meant to be identical, a clean build is the main check. The existing tests should then pass without edits. The writer tests worth relying on are these: Open refuses a second stream once writing has begun; SetProfile and SetAttribute fail after BeginWriting; GetInputProps reports the profile format before SetInputProps and the input format after it; and the status callback fires with the error status only when the stream refused data. For the encoder, a round trip through a seekable stream and a non-seekable one would confirm that the callbacks still update position and the failure flag.